The editor has no way to draw a special shape such as a regular polygon. Users want a toolbar mode that asks for the shape's values, remembering the last ones used, and then lets them place the result on the board by its origin, like a paste.

MakeTool maps each EditMode to a tool object: Connection, Test, TextPlacement and the others. Any mode it does not list falls through to the default branch and gets nullptr. So if EditMode::SpecialShape has no case, choosing it gives the controller no tool. The fix is to include the new SpecialShapeTool header and add a case that builds one. I could try to place shapes through the existing text or paste tools instead. Probably that does not fit: the test expects setMode(SpecialShape) to open the shape dialog first. On OK the mode switches to PastePlacement with one object in the clipboard. On Cancel it returns to Standard.

Other pieces have to come too. The mode button in the toolbar draws a hexagon icon. The tool header has to exist, and so does the host's shapeDialog hook. The test checks several things. The dialog opens with the values from the last use (12, then 5). The shape is placed with (0, 0) on the pointer, and placing it adds one undo entry. Cancel leaves the clipboard alone. A later CopySelection clears the clipboard reference again.